Today an UPDATE, DELETE or INSERT aimed at a view fails, because the underlying engine does not modify views. The server we emulate does allow it. It changes the view's single base table, limited to the rows the view shows and using the view's column names, and it applies table defaults for columns the view leaves out. We want that behaviour, along with the server's own refusal messages for views that cannot be updated, such as joins, unions, aggregates, DISTINCT, GROUP BY and computed columns. The reported affected-row count must also be correct for these statements and for any other statement.

In runOne, the Exec case builds a Statement that prepares the SQL and throws through fail() if preparation fails. A statement aimed at a view therefore dies at prepare time with the engine's refusal. There is also a second problem. The affected-row count is guessed from the first six characters of the SQL: only "insert", "update" or "delete" report sqlite3_changes64, and every other statement reports 0. Once a view change is rewritten to act on the table, or a statement starts with something else such as a CTE, that text check stops matching what actually ran.

I'll give Statement a second constructor that prepares without throwing, plus ok(). The shared prepare() helper then serves both constructors. When prepare fails and isViewChangeRefusal recognises the engine's message, I call rewriteViewChange (a new view_dml module) to turn the statement into one against the base table, and I recurse into runOne with a copy of the Op that carries the new SQL. Because the rewrite happens each time the statement runs, not when it is cached, the same text follows the view as it is at run time. I chose a rewrite-and-retry over triggers on every view because the server's rules are narrow: one base table only, TOP limits the rows, and column lists rename columns. It is simpler to check those rules at the moment the statement runs. The rewrite module probably raises the server's refusal messages itself. If it returns an empty string, I reprepare with the throwing constructor so the engine's own error comes out, and I keep a fail() after that as a fallback.

For the row count I take sqlite3_total_changes64 before and after the step. sqlite3_changes64 keeps the value from the last statement that changed any rows, so I report it only when the total has moved, and 0 otherwise. That removes the asciiLower prefix check. asciiLower may now be unused here, which I still need to check. One edge case is a statement whose triggers change rows while the statement itself changes none. The total would move, and sqlite3_changes64 would then report whatever was last recorded. Whether that matters for the rewritten view statements needs a look.

Tests should cover the following. UPDATE and DELETE through a filtered view touch only the view's rows. INSERT fills defaults and advances the table's identity. TOP and a column list on the view are honoured. A cached statement follows the view after it is dropped and recreated. Each kind of view that cannot be updated produces the server's message.